Every record is looked at for findings during reading, and each finding's explanatory text is built every time, even though nearly every caller only keeps or counts findings by rule. That string-building costs more than the check itself. Text should be produced only where a finding is actually shown to someone.

Right now, in this reader, `onRecord` calls `lookAt(record)` for every record whose date is kept. `lookAt` builds a full `what` string for each finding, quoting ages and naming columns. The result is used mainly to test for emptiness. The text only matters in `lookedAt`, and only while `counted.lookedAt` is under `kLookedAtShown`. The other callers that go through `ruleList` never read the text either. I'm giving `lookAt` a `texts` flag that defaults to true. The per-record pass then calls it with false, and `lookedAt` asks again with texts only for the few records it actually lists.

Looking twice costs a second pass per shown record. That is bounded by `kLookedAtShown`, so it's cheaper than threading lazy text through `Finding`. The `findings` argument still decides whether the record gets a look.

A test should pin down two things. The shown texts must match what the old call gave. Rule lists must stay the same with texts off, including the order of findings.